The command-line tool can only operate on devices found by a scan, one batch at a time. A production line needs a continuous assembly-line mode: take each device as it comes, give it the configuration, logo and a row from a prepared master sheet, and verify it. Operators also need a way to produce that master sheet of free rows up front, without scanning any device. The user-facing names are the station command and sheet --pool.

Today the session class has ListAdapters, Scan, ExportSheet, Personalise and the rest. The anti-theft case in Run builds its AntiTheftInput inline. It fills the input from the options, applies --template through ApplyTemplateOption, and validates it with ValidateAntiTheftInput and BuildAntiTheftCommand. On failure it adds to the "two is inconsistent" message a hint about --lockcode and --confirm. The station mode will probably want the same anti-theft payload, so I am moving that block into a private AntiTheftPayload(options, input, command). It returns kCtlSuccess or the exit status, already reported. The AntiTheft case then just calls it, which keeps the errors identical. Station itself lives in a separate CtlStation.cpp. It is declared on the session, and a StationLine class is made a friend so it can reach the session's private helpers rather than my widening the public surface.

Most commands go through OpenAndScan, but a station does not want a scan up front. So I am adding OpenAdapter, which only resolves and takes the adapter and opens the scratch store. OpenAndScan can probably build on it. ExportPoolSheet sits beside ExportSheet, and Run dispatches to it when pool_rows is above zero. The Station case checks the logo, config and sheet files first. Tests should cover: --pool refusing --devices, --adapter and --scan-limit; out-of-range --pool and --count values; station without --config or --sheet; and the anti-theft errors being unchanged.